When a pass over a note folder keeps many small note texts, each one gets its own freshly allocated string. Filling that fresh memory costs more than reading the file. Small kept texts should share larger blocks of memory instead. Each kept text must still behave exactly like an ordinary one, and nothing it hands out may depend on memory that could go away.

Today NoteText holds its characters either in m_latin1, a QByteArray, or in m_utf16, a QString, depending on m_isLatin1, along with a LineEnding. Every text owns its own buffer. For a folder scan that keeps many small notes, one allocation per note adds up. I want a method that copies a text into room taken from a NoteTextArena. If the text is too large for that, it returns the text unchanged. The arena-backed strings would be built with fromRawData(), so they do not own their characters. To keep the block alive, I add a shared_ptr<const char> m_block that holds the arena block. Copying a NoteText copies that pointer too, which probably keeps copies valid without any extra work.

The risky part is every place where m_utf16 or m_latin1 leaves the object. A QString copied out of a fromRawData string still points into the block but does not keep the block alive. So I add ownedUtf16(), which makes a real copy whenever m_block is set. Then I need to check toString() and any other accessor that returns m_utf16 or m_latin1 directly, because they probably need the same treatment. A test should keep a text in an arena, drop both the arena and the NoteText, and check that a string taken from it earlier is still correct. It should also check that a text too large for the arena comes back whole and unchanged.